The C++ sources follow no single layout. Some lines run well past a readable width. Short functions, loops and brace lists are crammed onto one line in some places and spread out in others. Include blocks are grouped and ordered by hand, so they differ from file to file. This makes reviews noisy and diffs hard to read. I want the atomic file writer, the session store, the shot generator and the tests brought into one consistent, tool-enforceable format, with no change in behaviour.

The atomic file writer works, but its layout is uneven. `errno_message` builds its message in one very long return expression. The `writev` call in `write_pieces` and the loop that skips fully written iovecs are each packed onto a single long line. `atomic_write_json` is a one-line function. In `random_token`, the bodies of both range-for loops sit on the same line as the loop header. The includes are also inconsistent: `openssl/rand.h` is split into its own group above the standard headers, and `climits` sits out of order after `random`. Other files show the same mix: one-line getters in the session store, a dense 14-entry club table packed three to a row, and long assertion loops in the kill test.

Nothing here is a functional defect. The cause is that each file was formatted by hand to slightly different habits. I want the layout decided by a formatter configuration, not by whoever last touched a line. So I am running the formatter over every affected file in one pass instead of hand-tidying only the worst lines. Fixing a few spots by hand would leave the style drifting, and it would make the next real change carry formatting noise as well.

The rules I am applying are ones the results should visibly follow. Function bodies always go on their own lines, even when trivial. Loop bodies move to the next line, while short `if` statements such as `if (errno == EINTR) continue;` or the `fsync` and `close` checks may stay on one line. Long expressions and calls wrap at the column limit with continuation indentation. Braced initializer lists that overflow become one element per line. Includes after the file's own header form a single alphabetically sorted block of angle-bracket headers.

The one edge case with any behavioural reach is include reordering. Moving `openssl/rand.h` between `fcntl.h` and `random`, and `gtest/gtest.h` in the test among the system headers, changes the order of declarations. These headers should be self-contained, so I don't expect trouble, but a build confirms it. Everything else only changes whitespace and line breaks inside expressions and control flow. In `write_pieces` I'll still look twice at the partial-write loop: the `while` loop without braces must keep only `left -= batch[first++].iov_len;` as its body, with the following `if` outside it. I'll apply the same care to the unbraced `if` that throws on a failed `link`.

Beyond this file, the same pass covers the session store, the shot generator and the kill-resistance test. The config that drives the formatter probably needs to sit at the repository root so editors and CI pick it up. It's worth checking whether some files want a different column limit, since the session store seems to wrap wider than the atomic writer. I'd also like a CI or pre-commit format check so the layout doesn't drift again, but that can follow separately.

No new test is needed for logic, because none changes. What has to hold is that the whole suite builds and passes unchanged, especially the test that kills a writer mid-save and checks that only the history file or leftover `.tmp` files remain. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.